In several source files, a few project headers such as MessageTexts.h, VelkorError.h and WindowPlacement.h sit right after the file's own header or out of alphabetical order. The include blocks should follow the project's ordering convention again, so they stay readable and additions don't cause needless merge noise.

Right now this file includes MainWindow.h and then MessageTexts.h directly after it, ahead of the blank line that separates the file's own header from the rest. VelkorError.h sits between BulkEdit.h and DmLog.h, and QueryWork.h comes before QSOWindow.h. Everything else in the block is alphabetical. These look like headers appended by hand wherever convenient. The fix is to leave the own header alone at the top and move each stray include into its alphabetical slot in the project block. That puts MessageTexts.h after Messages.h, QSOWindow.h before QueryWork.h, and VelkorError.h last.

I'm only reordering, not dropping includes, so nothing that compiles today should stop compiling. The one risk is a header that relies on being included in a certain order. A full rebuild will confirm there is none. The same cleanup applies to the sibling MainWindow sources and the dialogs with the same pattern. There is no behaviour to test; a clean build is the check.